The status-view modes of the Zudezi tool window (active windows, open tasks, LAN users, network status, processor, memory and the log) open today to an empty list, because no code serves them. They should show their contents as the other families do. They should stay laid out when the window is resized and stop cleanly when it closes. Delete should act on them: it closes the selected entries, and in the log it clears the log even with nothing selected. Tests need a way to supply their own sources for these views.

At present LoadLayout has a final branch for the modes no family serves (status views, check disk, drive test). It only calls hideHeaders, so those modes come up with an empty list. DeleteCommand first bails out with "No file selected." when the active list has no selection. It then dispatches only to the temp-file and URL deletes. closeEvent saves geometry and releases the machine with nothing else to stop. The status family is probably best kept in its own class that Zudezi owns as a unique_ptr. LoadLayout creates it only when StatusViews::Serves(m) holds, using the sources from ZudeziServices, and null means "not a status mode". That matches how the other families stay separate, and it keeps polling and timers out of the dialog.

The hooks follow from that. Relayout forwards to the status views after positioning the threshold control. closeEvent stops them before the machine is released, so no update runs against a released machine. DeleteCommand needs an early branch for the log: there Delete means Clear and must skip the selection check. For other status modes, Delete closes the selected entries and falls back after the URL case. That keeps the existing cursor restore and list re-enable. Check disk and the drive test still get the empty list, so the comment should describe that fallback in general terms. ToolModeAvailable has to list the status modes, or they would never be offered. The header gains the member, the forward declaration, a friend so the views can reach the lists, and an accessor for tests.

A test should open each status mode with fake sources and confirm the list fills. It should check that Delete in the log clears it with no selection. It should check that Delete with a selection in, say, open tasks reaches the views' close, while Delete with no selection still gives the message. Finally it should check that non-status modes get a null Status().